Downloading a settings or program file only works from HTTP addresses today. Given an "ftp://" address, the download fails or misbehaves, because every opened address is treated as an HTTP reply with a status code, which an FTP transfer does not have. Downloads should also work from FTP addresses and deliver the file byte for byte, with no line-end rewriting. They should not depend on or fill the local cache, since a stale copy would hide an update or install an old file. HTTP downloads must behave as before: a non-200 status still means failure.

Right now CInternetSession::OpenURL wraps whatever InternetOpenUrlW returns in a CHttpFile and hands back a unique_ptr to it. CHttpFile owns the handle, closes it in its destructor, and offers SendRequest, QueryInfoStatusCode, QueryInfoContentLength and Read. DownloadFile in the settings code calls OpenURL with INTERNET_FLAG_TRANSFER_ASCII, rejects anything whose status is not HTTP_STATUS_OK, and then copies the body with CopyBody. CopyBody compares the bytes it received against the announced Content-Length. For an FTP URL the handle WinINet returns is not an HTTP request, so asking it for a status makes no sense. The type also claims an HTTP reply it does not have. The ASCII transfer flag is wrong too: on FTP it would let the server rewrite line ends in a binary file.

My plan is to pull the part every opened address shares, which is handle ownership and Read, into a base class CInternetFile. CHttpFile then derives from it and inherits its constructor, keeping only the HTTP-specific calls. OpenURL returns unique_ptr<CInternetFile>, and the object it builds is a CHttpFile only when the handle really is an HTTP request. I'll check that with InternetQueryOptionW and INTERNET_OPTION_HANDLE_TYPE, comparing against INTERNET_HANDLE_TYPE_HTTP_REQUEST; that covers HTTPS as well. I also considered parsing the URL scheme, but asking the handle is more direct: it reflects what WinINet actually opened, redirects and all. Giving CInternetFile virtual status methods that return some sentinel for non-HTTP files would blur the contract, so callers downcast instead. The base destructor has to be virtual because the HTTP file is deleted through a base pointer.

On the caller side, CopyBody takes a CInternetFile and asks for Content-Length only when a dynamic_cast to CHttpFile succeeds. Otherwise the announced length is -1, so any body that ends cleanly counts as whole. That is weaker for FTP, but it is the same rule that already applies to an HTTP reply without a length. A small helper, RefusedByServer, does the status check only for HTTP files; non-HTTP kinds fail by throwing from OpenURL or Read. The download flags become RELOAD, NO_CACHE_WRITE and TRANSFER_BINARY. The header needs a fallback definition for INTERNET_FLAG_TRANSFER_BINARY (0x00000002), following the existing pattern for the other flags.

One edge case is an HTTP URL that redirects. The handle type should still be the HTTP request type, so the status stays available, and the existing HTTP tests should confirm that. If the query option call itself fails, IsHttpRequest returns false and the caller gets a plain file. Reading still works in that case, but the status check is skipped. That seems acceptable since OpenURL already succeeded, though it's worth keeping in mind.

Other callers that called QueryInfoStatusCode or QueryInfoContentLength straight on OpenURL's result will stop compiling. The internet tests and the update-program test's quit request need a cast to CHttpFile, asserting that the cast is non-null. ReadAll in the tests should take the base type. I still need to look through the project for any other OpenURL users.

For tests, the existing OpenURL test should assert that an HTTP address yields a CHttpFile with status 200 and length 5000, and that a missing file reports 404. The download tests should add an FTP server on loopback, with its address taken from an environment variable. There, a binary file containing CR and LF bytes must arrive unchanged, and a missing FTP file must fail and keep the old file. The tests should also confirm that the download leaves nothing in the local cache, since the test support seems to offer a cache-lookup helper for that.